A table that rates many aircraft on many pavements only needs each aircraft's overload ratio (or slab stress) and allowable weights at maximum weight. Getting these today means a full evaluation, with design thicknesses for every level. That costs far more than the table uses. The cheaper rating should give the very same values.

Today evaluateflexible loops over every level. For each one it computes the required strength, the overload ratio against the subgrade strength, and designThicknesses. Then it searches the allowable weight for each of the four overload ratios on a copy of the record. evaluaterigid does the same kind of work, plus an origin check. A caller that wants only the level-1 figures still pays for all the design thickness searches. I could let a caller skip levels with a flag on evaluateflexible, but that clutters the full evaluation. Copying the logic would let the two paths drift apart.

So I pull the ratio computation and the allowable-weight search out into shared helpers. Both the evaluation and a new lightweight rating call them, which keeps the values identical by construction. On the flexible side, a failed required strength passes through as the ratio. It also leaves the guess at the maximum weight. On the rigid side, the stress comes from the imprints at level 1, and an imprint failure becomes the answer. The helpers live in the anonymous namespace. A test should check that the rating equals the level-1 fields and allowable weights of the full evaluation, including the failure cases.